Two introduction tests check the same outcome. When another connection takes a lock on the mark table after the first group commits, the run should end with a failed flag write. The mark file should end at the second group's first mark with its trailing lines cut. The store should hold flags 1 and 2, and the grid should show 1 through 3. One test covers a writer lock under WAL and the other a reader lock under a rollback journal. They are near copies, so an expectation can drift in one and not the other. I want a single test that covers both lock situations, names which one failed, and states the shared rule once.

Right now there are two fixtures. TableLockedByAnotherConnectionBetweenGroupsStopsAtTheNextMark loads five plain rows and takes a Write TableLock in afterCommit once commits reaches 1. FailedCommitMakesTheGroupsFirstMarkTheFailingOneAndCutsTheLinesAfterIt first switches to journal_mode=DELETE and takes a Read lock instead. After that, the setup, the call to documents(2).writeSingle(request()) and all four expectations are identical. The two tests describe different mechanisms. In one, the next mark's flag statement waits on a writer and fails. In the other, a reader blocks the group's commit. The observable result is the same in both, and the names hide that.

I'll fold them into one test whose name states the shared outcome: another connection's lock taken after the first group stops the run at the second group's first mark. A small Case table holds a name, a journal mode and a lock kind. The WAL entry gets a Write lock and the DELETE entry gets a Read lock. The loop wraps each case in SCOPED_TRACE(c.name), so a failure reports which mechanism broke. The explanatory comments move onto the table entries so the difference between the two cases stays documented. I prefer this to a value-parameterized suite. There are only two cases, and the fixture would need restructuring to be parameterized. An inline loop keeps the change local.

The risk is state leaking from one iteration into the next. Each pass must start as clean as a fresh fixture. The first case currently relies on the fixture's default journal mode, so I set "WAL" explicitly rather than assume it. Before each pass I reset flags and close connection, which probably releases anything that could hold the database or interfere with the pragma change. Then I run "delete from Marking" so flags from the first case do not appear in flaggedInStore() during the second. After that I set the journal mode and call loadPlain(5), which presumably rebuilds flags and reopens things, since afterCommit is then set on flags. I still need to check that loadPlain tolerates being called again after close and recreates flags. I also need to check that the mark file is overwritten rather than appended to, because fileBytes("mark_7701234567.csv") compares the full file contents. The lambda captures c by reference. That is fine because c outlives writeSingle within the iteration.

lock stays declared inside the loop and is reset before flaggedInStore() runs, just as it is today, so the store read is not blocked. Since lock is scoped to the iteration, it also cannot survive into the next case.

The test should pin down, for both lock kinds, that outcome.end is End::FlagWriteFailed. The file should equal documentUpTo(3, false). The store should hold flags 1 and 2 and the grid 1, 2 and 3. Those are the same assertions both current tests make, so coverage does not shrink.